The inode table's shards and the name index each carry their own hand-written open-addressing hash table: the same linear probe, the same grow-at-three-quarters rule, the same rehash loop and the same backward-shift deletion, written twice with small differences in form. A subtle fix to one, especially to the wrap-around arithmetic in deletion, can easily miss the other. I want both tables to run on one shared implementation of the probing logic. Lookup, insert, replace, remove and growth must behave exactly as they do today, and a miss in `remove` must still return nullptr.

Each `InodeTable::Shard` keeps a power-of-two vector of `INodeGuard`. The member `home` computes `(mix(id) >> 4) & mask`, and `find_slot` walks forward until it hits an empty slot or a matching id. `grow` doubles the vector and reinserts every guard by probing from its new home. `insert` grows once `(size + 1) * 4` exceeds three times the capacity, so a probe always ends at an empty slot. `remove` does backward-shift deletion: it compares each later entry's distance from its home with its distance from the hole, using masked unsigned subtraction so wrap-around works. `NameIndex` does the same things over raw `INode*` slots keyed by name hash. I want a single header holding the probe, the free-slot search, the growth test, the bulk move and the take-with-backshift, each generic over the slot type.

I will pass the table as a span and supply the hash as a callable, rather than templating a whole container. The two tables store slots differently: a `std::vector<INodeGuard>` here, and a `unique_ptr<INode*[]>` plus a mask in the name index. A span fits both without changing either table's layout. The hash handed to the helper must be the full hash, not a masked one. The helper will probably reduce it by the span's size, which assumes the size stays a power of two. Our shard hash keeps the `>> 4`, because the low bits of `mix` already pick the shard. I'll put that in a named `slot_hash` with a comment, plus a `slot_hash_of` adapter over a guard, so deletion and rehash can recompute homes.

Some edge cases need care. `INodeGuard` is move-only in practice, so `take` has to move the entry out, shift the others back by moving, and leave the final hole empty. It then returns the taken guard, so the inode is still dropped by the caller outside the shard lock. `must_grow` must keep the strict three-quarters test, because `find` terminates only if an empty slot exists. On insert of an existing id, the present code returns the old guard via `std::exchange` without growing, and that ordering stays as it is. The name index needs the same conversion in its `find`, `insert`, `erase` and `grow`. Any other open-addressing table in the project probably deserves a look too.

Tests should pin down several cases: a remove in the middle of a colliding cluster that wraps past the end of the slots, after which every survivor is still found; growth across the threshold with all entries still reachable; replacing an existing id returns the previous guard without changing size; and removing an absent id returns nullptr. Running the same cases against the name index would confirm that both tables share one behaviour.